On a machine with no locale set up (C/POSIX), the client shows dates in the bare C form such as "12 Dec 2026 10:30:00", and the standard dialogs (the Excel save dialog, message box buttons) come up in English beside the program's Turkish text. Such machines should get Turkish (Turkey) formatting and Turkish standard dialogs, while users with a real locale keep theirs.

Right now main sets QLocale::setDefault(QLocale::system()) and does nothing more. On an unconfigured machine the system locale is C, so every date and number formatted through the default locale follows C. Qt's own dialogs also stay English, because no toolkit translator is ever installed. I want main to take its locale from userLocale() in common/formats.h, which falls back to Turkish (Turkey) only when the system reports C or POSIX. German, English and Turkish must pass through unchanged, and the tests in formats should pin down each of those cases.

With that locale as the default, I also call installToolkitTranslations(app, locale), which loads Qt's translations for that language. If the language is not installed it returns false and the dialogs stay in English. That is acceptable, so main ignores the result. The call needs the app object, so it has to come after VexorApplication is constructed and before any window opens. A GUI test should check that the standard buttons read "İptal" and the like once the translations are installed.